The brace spacing in this project's C++ sources is inconsistent with the formatting style the project wants to use. Braced initialisers such as `{ "control" }`, `{ 10.0f, 8.0f }` and range-for lists like `{ a, b, c }` have spaces just inside the braces. The wanted style has no spaces there. The sources should follow that one style so the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, braced initialisers put spaces inside the braces. That includes the member initialisers of `EditorStandIn` (`control { "control" }`, `panel { "aboutContainer_" }`), the point passed to `mouseAt` in the version-line test, and the list of points looped over in the paint-stretch test. The other sources being reformatted use the same spacing: the splash and alert image code, the knob and switch tests, and the editor drawing code. The goal is the tight form `{"control"}` and `{10.0f, 8.0f}`, which the formatter presumably produces now.

Because this is purely whitespace, I only touch spacing inside braces. The spaces before call parentheses, as in `mouseDown (`, stay exactly as they are. Elsewhere I also drop the space after `!` and realign trailing comments where the narrower braces move them. In this file, though, only the brace interiors change. No test logic, coordinates or expectations change, so the existing tests should keep passing unchanged and no new test is needed. Building the project and running the formatter in check mode should show that nothing differs afterward.